When the CAN adapter is closed, a command such as reading a battery's time or a parameter still sits out the whole reply wait of about a second. During that wait it keeps running a local event loop, so timers and clicks are served while nothing can possibly answer. Closing the bus while a command is already waiting does not end that wait either. A command on a closed bus should fail with -1 at once, without serving any events, and a wait in progress should end soon after the bus closes. Otherwise closing the adapter leaves the window stalled for no reason.

Today `ReplyWaiter::wait` appends the reply pattern to `m_pending` and then runs up to `Cycles` cycles. Each cycle runs a `QEventLoop` with its own timer. Nothing in that loop knows whether the bus is open. A closed adapter drops what it is given and hears nothing, so the waiter spins through every cycle and only then reports no reply. The existing test in `openPassesItsArgumentsAndCloseTakesEveryBatteryOffline` only checks the -1, the empty transmit list and the absence of WARN lines, so it passes even though the wait is pointless. Nothing covers a close that happens in the middle of a wait.

I'll give the waiter a notion of whether the bus is open, held in `m_busOpen`. `wait` returns `NoReply` straight away when the bus is closed, before anything is appended to `m_pending`. The cycle loop also stops once the bus closes. Checking between cycles is much simpler than tearing down a running local event loop from outside. I still need to look at how the service keeps that state current on open and close, and whether a close also quits the running cycle's loop. If it does not, a close ends the wait at the latest when the current cycle finishes, which is still far short of the full wait.

The tests should pin both paths down. For the closed adapter, I queue a zero-delay single shot on a local context object before calling `readDeviceTime`. It must not have fired when the call returns -1, which proves that no event loop ran. For the close during a wait, a new test silences battery 1 and posts `closeService` on the service with a zero-delay single shot. It then arms a second single shot at half of `ReplyWaiter::Cycles * ReplyWaiter::CycleMs`. `readParameter` must return -1 before that half-way timer has fired. This needs the test to include the reply waiter's header.